In the interactive-program test harness, the call that waits for a program to finish blocks forever if the program never exits. A hung program stalls the whole test run instead of failing. The wait should be bounded, so a hang shows up as a clear test failure with an explanatory note in the output.

Right now Finish calls WaitFor("") to drain output and then a blocking waitpid(pid, &status, 0). If the child never exits, that waitpid never returns and the suite hangs. WaitFor probably already honours a bound, but the reap step has none. I want one deadline, kProgramBoundMs from the start of Finish, that covers both the read and the wait. So I compute it before WaitFor, then poll waitpid with WNOHANG every 20 ms until the child is reaped or the deadline passes.

I prefer polling to alarm signals or a separate watcher thread. It stays local and needs no signal handling in the test process. On timeout I append a note to output_ so the failure explains itself, return -1, and leave ended false so the destructor kills the child. I should check that the destructor really kills and reaps when ended is false. A waitpid error also falls into the -1 path. A test should check that a program which never exits makes Finish return -1 within the bound, with the note in the output.